When a client sends a message in BDAT chunks with PIPELINING, and the server refuses a chunk and then closes the connection, the caller gets the error from a later failed socket write. The server's actual refusal (for example "552 5.3.4 chunk 2 refused") is lost, even though it may already have been sent, or have arrived along with an earlier reply. The caller should get the server's refusal, which explains why the message was lost. The session ends up closed either way. The chunking tests should cover this hang-up case next to the existing ones.

Today SendChunks loops over chunks. For each one it writes a "BDAT n" command (with " LAST" on the final chunk) and sends the body through SendBodyPieces. It then counts the chunk in Unanswered and reads replies through Answer until it has room for the next chunk, stopping on a Refusal. With PIPELINING the window lets the client write a chunk before earlier replies are read. Suppose the server answers chunk 1 and refuses chunk 2 in one reply batch and then hangs up. The client is already writing the next BDAT, so the write fails and throws an EqmSocketError. The refusal sits unread behind it, and the caller sees a write error instead of the 552.

The fix belongs around the write step only. If writing the command or its body throws a socket error, I should try to drain the pending replies before giving up. That is only worth doing when we are pipelining and Unanswered is above zero. Otherwise there is nothing waiting to be read and I rethrow. If the caught error is already an EqmTcpClientError carrying a reply code of 400 or more, it is itself a server answer and I rethrow it unchanged.

In the drain, I call Answer while there are unanswered chunks and no Refusal. I swallow any socket error the reads hit, because a closed socket will end the drain that way. If a Refusal came up, I throw that. If not, I rethrow the original write error.

I prefer this to reading replies before every write, which would undo pipelining. I also prefer it to catching errors at a higher level, where the count of unanswered chunks is no longer known. Some edge cases need care. The refusal might not have arrived at all, and then the write error stands. A reply read during the drain might be a success, and Answer presumably just decrements the count. The caught reference must be rethrown with a bare throw so its dynamic type is kept. I should check that Answer sets Refusal the same way it does in the normal loop.

The parameterised test gets a HangUp flag. The new case, "PipelinedHangUp", has the server send "250 ok" and "250 rcpt" for the envelope, then "250 2.0.0 chunk 1" and "552 5.3.4 chunk 2 refused" together, and then close. With a hang-up the server thread skips its RSET step. The test should pin down several things. The caught message must still be "552 5.3.4 chunk 2 refused", not a socket error. FailedRecipients must stay empty. Client.Active() must be false after a hang-up and true otherwise, and Reset is only exercised when the session is still up. The server must have received exactly two chunks, whose content is a prefix of the message. Nothing may follow the chunks: "RSET\r\n" in the existing cases, an empty tail in the hang-up case. The existing "Pipelined" and "OneAtATime" cases keep their behaviour with HangUp false.